The zone-name window keeps its own settable clock. Tests have to reach into the window to fix the time. The window is being moved onto the app context, and its clock setter goes away, so the test helper that opens it needs another way to pin the date. Tests depending on that fixed time must still behave the same.

Right now openZoneNames clicks BtnSuchTZN, looks up the TZName window through m_context->windows(), and, if the window exists, calls setClock with a lambda that returns 1 July 2024, 10:00. TZName is being reworked. It now holds a reference to the AppContext it is given, and its setClock member and m_clock field are dropped. The helper can no longer call setClock and would no longer compile. The natural replacement is to set the clock on the shared context, by assigning the same lambda to m_context->context().clock.now. That also removes the null check, because the assignment does not depend on the window having opened.

One ordering question needs a look. The helper sets the clock after the click. If TZName reads the time while it is being built or filled, it would see the real time instead. I should check where TZName reads clock.now, probably only on later actions. Tests should pin that the zone-name lookups still use the 2024-07-01 date.